When a device's reply is cut off before its terminator, and another datagram arrives that could complete it, the tool has to keep the two apart. That other datagram might be a headerless tail from another sender, the rest of the same device's reply, or just the end of the terminator. If they were joined, `find` could list a device that never answered, and `set` could write a spliced IP back to a real device. `find` should list only devices that answered whole, show where each reply came from (address, port, interface), and say how many cut replies it ignored. `set` by name must change only what was asked and keep the device's own IP.

The CLI tests build their rig through `CliRun::Start`, which today takes only the device list and constructs `testrig::SimRig` from that alone. I cannot ask the simulator for a fault from these tests. I want `Start` to accept a `devsim::Options` that defaults to `testrig::LoopbackSimOptions()`. The existing tests keep calling it unchanged, and a new test can copy those loopback options and set `fault`. I assume that default matches what the rig used before, but I should check that `SimRig`'s own default really is the loopback options.

The risk is in reassembly. A datagram that ends before its terminator looks like the start of a record, and the next datagram on the reply port could plausibly finish it. There are three shapes of that next datagram, and the simulator has a fault for each: `Splice`, `SpliceOwn` and `SplitTerminator`. I will loop over all three under a `SCOPED_TRACE` of `FaultName`, so a failure names its fault. For each one I check `find` and then `set`, because a spliced record could end up in the listing or in the write.

To tell whether a listed row came from a real answer, the listing needs to say where each reply came from. `find` output now carries the origins: in JSON a `sources` array of address, port and interface; in CSV three extra columns; in text a last column that adds "(not its IP)" when some origin is known and no known origin matches `ipCur`. The test can then count the exact source object for 127.0.0.1, the rig's port and `lo`, and require exactly two. That is stronger than only checking that both serials appear. I also require the spliced serial to be absent and the error stream to contain "2 cut replies were ignored.". With `--timeout 0` the listing must still be complete and exit `kExitOk`.

For `set` I address device 0 by serial with `HOST_NAME=renamed` and `--timeout 1`. I expect the exact two-line output ending in "Configuration verified.". In the simulator's `LastWrite(0)`, no record may carry `kSplicedIp`, and there must be an `IP` record equal to the device's own value. A write that drops IP would otherwise pass silently, hence the `carriedIp` flag. `ExpectOnlyChanged` then confirms nothing but the host name moved.

Since `Start` assigns a new rig into `rig_`, the new rig would be built before the old one is destroyed. I call `rig_.reset()` at the end of each iteration so the previous simulator releases its socket before the next fault starts. Two generated devices from a fixed seed keep the run deterministic and small.